On a day when daylight-saving time begins or ends, the history chart's time axis puts ticks at odd local times. With ticks every few hours, the change to summer time makes them land on, say, 07:00 instead of 06:00, and the spacing on either side of the switch becomes uneven. The ticks should stay on the local clock's round times (00:00, 06:00, 12:00 and so on) even on a 23- or 25-hour day, because that is what people read on the axis. Tick generation must also never stall or loop when local times are skipped or repeated.

For sub-day steps, `AlignUp` reads the local time of `t`, computes how many seconds into the local day that is, and adds the seconds needed to reach the next multiple of `step.count`. That treats elapsed seconds and the local clock as the same thing, which stops being true across a DST switch. On the spring-forward day in Central Europe, starting at local midnight with a six-hour step, `AlignUp(t + 1)` adds almost six hours of real time. Because the clock jumped an hour in between, that lands on 07:00 local, and the next tick then catches back up to 12:00. The month and year steps already go through `MidnightFrom` and local dates, so only the second-based branch is at fault.

My fix is to compute the round local time itself: the ceiling of `intoDay` to a multiple of `step.count`. I write that into the hour, minute and second fields of the local `tm` and let `FromLocal` turn it back into a timestamp. I considered just adding the rounded seconds to the fields, but mktime treats seconds beyond their range as seconds that pass, which gives the same drift again. So I split the round time into hours, minutes and seconds, and when it reaches 86400 I move to the next day at 00:00 by bumping `tm_mday`. A round time that falls in the skipped hour, or an ambiguous one in the repeated hour, can come back from `FromLocal` earlier than `t`. In that case I fall back to the old elapsed-seconds arithmetic, so `AlignUp` still returns something at or after `t`.

`TimeTicks` loops with `t = AlignUp(step, t + 1)`. If the local-time mapping ever returned a value not beyond `t`, that loop would spin. I restructure it to compute `next` after pushing the tick and to stop when `next <= t`, alongside the existing count check against `most`. Separately, `DayNumber` duplicates the civil-days formula that the platform date-input code keeps privately. I make `platform::DaysFromCivil` public, with a note that a day past the month's end counts on into the next, and call it here so there is one copy.

A test should pin down ordinary UTC behaviour: a year's range giving the first of every third month, a month's range giving Mondays, and `most` of 0 giving no ticks. It should also cover the 23-hour spring-forward day in a CET/CEST zone, where the expected ticks fall on round local hours, with only five elapsed hours between the first two.